The busy state of the application views is passed around as an integer flag (0 or 1), and the name-filter check returns an int, even though both are plain yes/no values. Callers and tests write SetBusy(1) or SetBusy(0), which reads poorly and invites other numbers. These should take and return true booleans, with behaviour unchanged.

Today ApplicationViews::SetBusy takes an int and turns it into a boolean in three spots. It stores busy != 0 into busy_ under mutex_, logs "Traitement en cours..." when busy != 0, and posts visible = busy == 0 to the gadgets. Fill ends with SetBusy(0). The free wrapper SetViewsBusy forwards an int. MatchesNameFilter's wrapper turns the member's bool into 1 or 0 with a ternary. Nothing uses the integer beyond zero against nonzero, so the int only adds conversions and hides the meaning.

I am changing the parameter to bool in the declaration, the definition and SetViewsBusy. busy_ then takes busy directly, the log condition tests busy, and visibility becomes !busy. Fill passes false. The MatchesNameFilter wrapper returns the bool unchanged. Any caller that passed an int still compiles through implicit conversion, but I want the call sites written as true or false. Anything that consumed the int from MatchesNameFilter still needs a look.

The existing tests already cover the behaviour and should just call SetBusy(true). They check that busy hides the views, that the next Fill shows them again, and the HideViews … ShowViews call order.